The controller's shoulder buttons step the Pictures and Players selectors by passing bare menu pick numbers (10 and 11) that the input map keeps in its own copy. The menu's controls should be named in one place. Then the shoulder buttons keep stepping the right selectors when the menu's layout or numbering changes.

Today the input map keeps two private constants, kPicturesSelector = 10 and kPlayersSelector = 11. In Perform, stepPictures and stepPlayers pass them to game::ClickMenuItem when inMenu is true. The navigation code keeps its own hard-coded table of the same pick names with heights. So three places have to agree on which number means which control, and nothing checks that they do. Now the menu is being described by a single table of controls, each with a typed name. ClickMenuItem is changing to take that typed MenuName in place of a uint32_t, so the raw numbers here would stop compiling anyway.

I'll drop both constants and pass game::MenuName::pictures and game::MenuName::players directly. I won't keep local aliases: the enum names already say which selector is meant. The inMenu guard stays, and so does the rest of the switch. A test should check that stepPictures and stepPlayers in the menu step the picture set and the player mode and leave the highlight where it is. It should also check that outside the menu they do nothing.